Catalogue bodies cannot be picked at the centre of the view. Only the few bodies drawn as spheres are known to the processor. The faint dots are placed on the graphics card, a million at a time, so a pick has no way to learn which dot sits under the crosshair, or which of several is nearest. Picking should find the bodies drawn within a few pixels of the centre, nearest first, so that one of them can become the focus. It must not read back or re-solve the whole catalogue each frame. Separately, catalogue spheres set up before the scene has its sphere meshes and the Sun's light stay broken and should come right once those exist.

Right now `drawDots` runs the program over each slot's bands. It binds the axes, motion and near buffers and reads the near list back every frame through `takeNear` into `slot.near`. That list is capped at `nearCapacity` and feeds the spheres. Nothing records where the ordinary dots land on screen. The positions exist only on the card, and a pick would have to solve every body again on the processor to find what lies at the centre. That is the cost I want to avoid.

My plan is a second list per slot, `centre`, at binding 4. It holds a count word followed by pairs of a dot's index and its depth, with room for `centreCapacity` pairs, so it needs 2·capacity+1 words. I create it next to `near` when the buffers are made, with the count set to zero. It is deleted with the others, so the delete call now covers six names. Each frame I zero the count before the dispatch and pass `centreCapacity` and `centreReach` as uniforms. The program then appends any dot that falls within that many pixels of the view's centre, along with its depth. The shader still needs this work: the two uniforms, a binding-4 buffer, an atomic append that stays inside capacity, and depth packed into 24 bits. I need to check that it writes the pair only when the slot it got is below capacity.

I could read this list back every frame the way the near list is read. But a pick is rare, and a readback stalls the pipeline, so I will fetch it only on request. `nearCentre` walks the slots and skips any with no bodies drawn. It adds the sphere bodies from `slot.near` with depth 0, because their depth is unknown and there are only a few. It then adds the centre pairs, and only if the device is usable and the slot has a centre buffer. It maps each dot through `catalogueIndex` and drops any index past its end. A stable sort on depth puts the spheres first and then the dots, nearest first. The count the card reports can be larger than capacity when the atomic counter keeps rising, so `centreList` clamps it with min before it sizes the read.

The barrier at the end of the draw matters now. `GL_SHADER_STORAGE_BARRIER_BIT` alone does not order a later glGetBufferSubData after the program's writes. I will add `GL_BUFFER_UPDATE_BARRIER_BIT` so that both the near list and the centre list read back complete data.

The sphere problem is separate. `coarseSpheres` and `fineSpheres` are built with the viewer, which can happen before the scene has the sphere meshes and the Sun's light. In `_updateRenderQueue`, when there are spheres to draw and the set is not `ready()`, I will rebuild it from `coarseSphereMesh` or `fineSphereMesh`. Only the needed set is rebuilt, and only while it is not ready.

Tests should show that a catalogue body placed at the view's centre appears in `nearCentre` after a frame, with sphere candidates ahead of dot candidates and dots in depth order. They should show an empty result when the render system cannot draw the dots, and that a crowded centre never returns more than the capacity allows. The headless focus test with shipped catalogues is a good place for this, alongside going to and following Ceres.